The host-key question that opens in the terminal should open with the focus ring already on Cancel, the highlighted default, when the person has just been using the keyboard, so they can see what Return will press. After pointer use it should open without a ring until Tab is pressed.

The test TabShowsTheRingOnTrustAndReturnPressesIt upserts an account-key host, opens a session and finds rejectHostKeyButton and trustHostKeyButton. It assumes the question opens with no ring and that Tab then moves the keyboard to Trust & Connect, which shows the ring. Once the question opens with a ring on Cancel after keyboard input, that assumption only holds if the last input was the pointer. The test does not set the last input on purpose, so a keyboard-driven run could open with the ring on Cancel and break it.

I don't want the test to depend on whatever input happened before it. So I have it click searchField with xclick and assert that the click lands before openSession, which puts the window in pointer mode. The rest of the test stays as it is: Tab brings the ring onto Trust and Return presses it. The keyboard case, where the question opens with the ring on Cancel, is better pinned by its own test than folded into this one. The comment above the test should state this precondition.